The test helpers carry near-duplicate code. A one-process live lock holder sits in the shared test support, and the startup benchmark has its own class of forked idle children that crowd the process table. Tests also compute the minicom lock name for a device path by hand in several places. One shared, reusable version of each is wanted, so the copies cannot drift apart.

Today the shared header declares LiveProcess, which forks one child. The child keeps only the read end of a release pipe plus stderr, arms a 30-second alarm, and blocks reading until the parent closes the write end; the destructor then waits for it. The benchmark's IdleProcesses does the same thing for a given count of children with a 600-second alarm. It differs slightly: its child closes only the write end, and its destructor does not retry waitpid on EINTR. I am generalising the header class into LiveProcesses, taking a count (default 1) and a lifetime (default 30). It holds a vector of children, pid() returns the first one or -1 when none started, and count() reports how many started. That keeps the existing single-holder call sites unchanged apart from the name.

The edge cases are these. The fork loop stops at the first failure and keeps whatever children did start. Only when pipe2 itself fails does the object end up with no children and no release descriptor. The destructor closes releaseFd only when it is valid and reaps every child.

I am also adding deviceLockName. It strips "/dev/" from the path and turns each '/' into '_', so /dev/pts/3 becomes pts_3. It replaces the inline mid(5) copies in the main-window and winserial tests. The benchmark then uses the shared class and no longer needs its own process headers.

The tests should check that the lock holder's pid() is positive and that the path-named lock file still matches the name the scan expects.